The mouse driver takes a host report in two places: the wheel report and the ordinary movement/button report. Each has its own copy of the same steps. Those steps set the pointer position, keep it inside the range, take the buttons and mark the state changed. Both kinds of report should keep behaving the same way, and the rule that they do should live in one place, so a later fix cannot reach only one of them.

Right now `ReportWheel` and `Report` each set `g_state.x` and `g_state.y` straight from the host. Each then calls `Clip()` to clamp into the min/max range, stores `buttons` and sets `g_dirty`. Only after that do they go their separate ways. The wheel path returns early unless the wheel was asked for, a callback exists and `WHEEL_MOVED` is in the condition mask; it then squeezes the count into a signed byte. The plain path calls the callback when the mask meets `g_condition_mask`. The shared part has no reason to differ between the two, but nothing ties the copies together.

I'll pull those four steps into one small helper in the anonymous section beside `Clip()`. I'll give it a comment saying that every report, whether movement, button or wheel, puts the pointer where it says within the range and with the buttons it says. I'm not folding the whole of `ReportWheel` into `Report`: the wheel's early return on `count == 0`, its own condition bit and the signed-byte clamp don't fit the plain mask test.

The order stays the same. Clipping happens before the callback reads `g_state.x` and `g_state.y`, so the callback still sees clamped coordinates. Each caller keeps its `installed` guard ahead of the helper. The wheel's `count == 0` early return also stays ahead of the helper, so a zero-count wheel report still leaves the state alone. A test should check that a wheel report outside the range moves the pointer to the clamped edge with the new buttons, just as a plain report does, and that a zero-count wheel report changes nothing.